The end-to-end tests against the simulator run slowly. Each settle waits out the same quiet spell velimo-cli uses, and every Set settles even when nothing waits on the line, though the simulator answers at once. Tests should run faster, still waiting properly where a change handler queries the modem.

Today E2eTest::Settle calls Session::Settle with only a limit, so it waits for the line to be quiet for Session's kQuietMs. That spell fits a real modem driven by velimo-cli. The simulator replies immediately, so the tests wait longer than they need to. Set also always settles, so every field change costs a full quiet spell. I'll give Session::Settle a quietMs parameter that defaults to kQuietMs, so other callers keep today's behaviour. The test fixture will pass its own shorter value of 100 ms. I prefer this over changing Session's constant, because the CLI still needs the longer spell.

I'll split Set into two. Set assigns the value, asserts there is no error, and processes pending platform events so the change handler runs. SetAndSettle does the same and then settles, for handlers that send a query to the modem. Each call site that relies on a query after a Set has to move to SetAndSettle, and I need to check them one by one. Tests should confirm that status-query pages still finish loading within the shorter quiet spell.